Several calibration dialog test files each carry their own private copy of the same helpers. One helper lists a dialog's visible rows in reading order, and another builds a byte array from literal values. The copies are identical or differ only slightly, such as int versus unsigned char arguments. We want one shared definition used by every calibration test, so that a fix or tweak happens once and the copies cannot drift apart.

In this file, an anonymous helper shownRows collects the dialog's direct ColoredLabel and NumberEdit children. It sorts them by (x, y), so they come out column by column and top to bottom, and renders titles as "[text]" and edits as "label|unit", or just the label when the unit is empty. A bytes helper turns an initializer_list<int> into a QByteArray. The same shownRows and bytes appear verbatim in at least two other calibration tests. Some tests instead use rowsInOrder, which sorts only the NumberEdits the same way, and a bytes overload taking unsigned char. One of those tests (BRN) has rowsInOrder but no bytes at all. That duplication is the problem. I move these into test support headers, one for dialog row listing and one for byte images. Then every test includes the ones it uses rather than keeping a local copy, and each local copy is deleted.

The main edge case is the int versus unsigned char signature. Callers pass literals like 0xA5 and 0xF3, which must still narrow to the same char values. The shared bytes therefore has to accept both call styles without narrowing errors in braced lists, and I need to check that choice against every caller. The shared helpers also must not collide with names still left in each file's anonymous namespace. The existing assertions are the tests here. Row order, the title and unit formatting, and byte contents should come out the same as before, so the current expectations need to pass unchanged.